Encrypting a folder cannot be cancelled today. Once it starts, the user has to wait through renaming, sizing, creating the container, mounting and formatting, even if they change their mind. A stop request made before any file moves should undo everything, restore the folder and say so. A recovery run should also not mistake a run that is still going for an abandoned one.

Right now EncryptFolder runs straight through. It renames the folder to a temporary path, checks sizes, creates the container, mounts it, picks a drive letter, formats, and then moves files. Apart from the IDCANCEL return when the rename fails, the only early exits are Fail paths. Nothing checks user_.StopRequested(), so there is no way to stop it. A recovery process also cannot tell a half-done folder that belongs to a live run from one left behind by a crash. I want to add an EncryptionLock member to Run. It is held on folderPath_ before the rename, since the lock travels with the folder, and on containerPath_ once the container exists. I also want a Stop(Run&) method that undoes the work the same way a failure does but shows kStoppedText.

Stop checks belong after each step up to and including formatting, but not after moveStarted. Once files are moving, rolling back cannot cleanly restore the folder, so a stop asked for then lets the run finish. Tests should cover a stop at each checkpoint leaving the folder in its original place with no container and no drive letter. They should also check that a stop during the move has no effect, and that the lock is held across the rename.